The 2D bar chart's value axis does not match the 3D view of the same bars. The 2D view passes only the low and high values to its axis and lets Qt's nice-number rounding choose the ends and marks. Those often differ from the rounded scale the 3D view draws, so the two views show different ranges and gridlines for the same data. The empty chart also starts at a fixed 0 to 1. The 2D axis should show exactly the same ends and number of marks as the 3D view, and reset zoom should return to that same range.

Today BarChartView::setBars already computes ChartBars::valueScale(bars), but newChart receives only a QPair of scale.low and scale.high. It calls setRange on the QValueAxis and then applyNiceNumbers, and it records m_homeMin and m_homeMax from whatever the axis ends up with. applyNiceNumbers is Qt's own rounding, and it changes both the range and the tick count. The 2D axis therefore drifts away from the marks that valueScale picked, and the 3D view probably draws those marks as given. The constructor has the same problem with its hardcoded 0.0 to 1.0.

I want newChart to take the whole ChartBars::ValueScale, low, high and ticks, and apply it unchanged. That means setRange with low and high, setTickCount with ticks, and no applyNiceNumbers. The home range then comes straight from the scale and not from reading the axis back. A second rounding pass would only undo the work valueScale does. Keeping the QPair and adding a separate tick argument would split one concept across parameters. The constructor should call valueScale on an empty list, so the empty chart gets the same default the shared scale gives for no bars rather than a value made up locally. The private declaration in the header must change to match the new signature.

A test should check, for a few bar sets including an empty one, that the Y axis min, max and tick count equal valueScale's low, high and ticks. It should also check that zooming and then resetting restores that range. One thing still needs a look: whether valueScale ever returns ticks below 2, which QValueAxis may not accept.